When a results record cannot be written into the results folder as an attempt ends, it is lost once the error message is dismissed. Such records should be kept and written into the results folder at the next program start. Half-written leftovers in the results folder should be cleaned up at that start too. Also, an exam opened from the command line to be sat should be taken as its examiner stored it, without offering the candidate a format upgrade.

At startup, InitInstance removes stale temporary files for ".exm" and ".stl" from the exam, temporary-files and style folders and from tempDir. Records are JSON and live in the results folder, which is not swept today. Record writing on attempt end now falls back to keeping a pending record beside the working copy in the temporary-files folder. So startup has two more jobs. First, it has to sweep "Results" along with the other folders and include ".json", so that interrupted pending or final record writes do not pile up. Second, after that sweep it has to call WritePendingRecords with the temporary-files and results paths and report each failure through the existing CannotWriteRecord message, with path and reason. The sweep must run first so that only whole pending records are moved. tempDir still gets just ".exm" and ".stl", since records are not kept there.

For the path that opens a file given at launch, I wrap OnOpenDocument in a WithoutUpgradeQuestion scope, the same as StartExam and CheckRecovery now do, so sitting an exam never prompts for an upgrade. Only the later opening for editing should offer the upgrade. The result is kept in a local so that the guard is released before NewDocumentCommand or SetPathName runs. Tests should pin down three things: a pending record is written to the results folder on start, a failure to write it produces the message, and a stale JSON temporary in the results folder is removed.